The native game and the web build each set up the saves folder themselves before running the game: they create it, change into it, and report a failure. The two copies can drift apart. Both entry points should share one start-up path, with the same message, title and exit status.

Today both `main` functions do the same steps. They call `SysSavesDir`, then `SysMakeDirs`, then `chdir` into the result, because options.dat is opened by its bare name. On failure they build "The game cannot start: cannot use the saves folder …" plus `strerror(errno)`, show it with `SysErrorLine` under a literal "Reed Shot Error" title, and return 1. Otherwise they call `RunGame`. I'll move this block into the game module, next to `QuitFromAnywhere`, as one function, declared in game.h with a comment saying why the folder matters. Each `main` then just returns its result.

game.cpp now needs `unistd.h`, `cerrno` and `cstring`. Both mains can drop `unistd.h`, `cerrno` and `sys/message_box.h`, though `cstring` and `paths.h` probably still serve other calls there. I'll pass `kErrorTitle` instead of the literal, but I need to confirm that its text matches "Reed Shot Error". A test should pin two things. A saves path that cannot be made or entered must give status 1 and the same message. In the normal case the working directory must be the saves folder before `RunGame` starts.